The printed calibration certificate states only the simple acceptance rule, with a fixed sentence, and shows just means, errors and pass/fail per quantity. A station can now be set to judge by a different decision rule, and its reference carries an uncertainty, so the certificate must say which rule was applied. It must also give each point's expanded uncertainty and per-quantity verdict, and include an annex with each point's uncertainty budget. That way the printed record shows how every verdict was reached.

Today the header declares decisionRule() with no argument, and its body returns one hard-coded tr() sentence about simple acceptance: |error| ≤ tolerance, the error being the mean minus the reference, both as printed to three decimals. Checks now carry a station rule (s.rule, a DecisionRule), and the certificate has to state whichever rule the check was judged by. I'll give decisionRule a DecisionRule parameter that defaults to Simple, so the window's existing callers keep compiling and keep meaning "the rule until a station sets another". The body will delegate to DecisionRules::statement(rule), so the words live beside the rule and are not duplicated. Each quantity's verdict also needs a text that both the window and the certificate can use, hence a public quantityResult(point, quantity). For a point that was not taken, the outcome wins: NotStable and NoAnswer get their own words and the stored verdict is not read, because an untaken point has no meaningful verdict.

The write body is growing: fields, the points table with U and verdict, and the annex with the budget. I'll split it into private static helpers for titles, fields, points and annex. The decimals also need revisiting: values stay at thousandths, and standard uncertainties get one more digit so the budget explains U. Tests should pin the rule text for a non-binary check, cover one verdict of each kind, and check that "Not stable" is shown in place of a verdict.